Tests and the fuzz harness reach straight into the printer utility and the memory-switch engine and assign public fields: the link, the config record, the model and firmware identity, and the pending port settings. Any caller can silently change state that only identification or a job should own. The config job also takes the port settings as a separate argument, although the utility already holds them. A failed port open reports only "Port open error!", which gives no endpoint and no reason. Reads should stay simple, writes should be deliberate, and an open failure should say where it failed and why.

Today the job tests reach into the objects directly. They write `rig.engine.record.BtKeep`, read `rig.util.FirmwareVersion`, set `rig.util.ModelCode = 700` to pretend to be another model, flip `rig.util.link.layout` to Handheld, and call `RunConfigJob(rig.engine, rig.util.PendingSettings, ...)`. To force a port that will not open, they set `closed.util.link.baudRate = 9101` and rely on nothing listening there, so a baud-rate field doubles as a TCP port number. The fuzz target follows the same pattern: it assigns `PendingSettings`, calls `ApplyPortSettings()`, and overwrites identity fields.

The underlying problem is that the engine's record, the utility's identity and the link are plain mutable members. Nothing separates reading a decoded value from replacing it. The pending settings also live in two places, a field on the utility and a parameter of `RunConfigJob`, so the two can drift apart. I want the types to own their state. The record becomes readable through `record()`, and a change to it has to go through `editRecord()`, so every mutation in a test or an edit callback is visible at the call site. The link is reached through `link()` and changes layout through `setLayout`. Identity is read through `modelCode()`, `modelName()` and `firmwareVersion()`. Settings go to the utility once through `HandOver`, and `RunConfigJob` loses its settings parameter. I considered making the test fixtures friends, but that hides the backdoor. Instead, tests that need to plant an identity go through `identityForTest()`, which says plainly what it is for.

The port-failure test changes too. Configuring the link with a loopback TCP endpoint on 9101 replaces the baud-rate trick and states the intent directly. The open-error text now carries the endpoint and the cause, so the test expects the full message: "Port open error!" followed by CRLF and "127.0.0.1:9101 refused the connection: nothing listens on that port." It should also still check that nothing reached the printer.

There are a few edge cases to keep. The stale end sentinel seeded before GetStatus must still be replaced by an empty end text. When a model query gets only a notice and no reply, it must clear a model name left over from an earlier printer; the query tests seed that stale name through the test hook and expect it to be empty after NoReply. Because the identity accessors probably return values rather than references, comparisons that used `std::tie` on the old fields need `std::make_tuple`. Inside the config-job edit callback, reads use `record()` and the Save branch writes through `editRecord()`. The test still expects the loaded CuttingPosition of 99 and a TimeOff of 5 or 60 afterwards.

Other callers need the same treatment: the query-model tests, the VMSM fuzz target (which now sets layout, hands over settings, then runs the job), and the NV fuzz target's use of the image list accessor. Anything else in the project that touches these fields probably needs a look as well, since they will no longer compile as plain members.

The tests should pin down that behaviour is otherwise unchanged. That means the same exchange order, phases, delays and timings, the same link open or closed state after each outcome, and the 5.3-to-6.4-second failure window for factory default on another model. The one intended difference is the richer open-error message.